The boot test plan can describe a load that leaves exchange buffers 8 to 15 unparked, but not one that leaves buffers 0 to 7 parked while tiles are sent. The simulator's rule that buffers 0 to 7 hold their operational value during tile batches needs a failing case that proves it fires.

Right now `load` walks the 16 exchange buffers before the tile batches. Buffers 0 to 7 are always written with 2. Buffers 8 to 15 get `kParked`, but only when `plan.park` is set. So the `park` flag can break the upper half, and nothing in `Plan` can break the lower half. I'll add a `restore_primary` flag that defaults to true, so every existing plan behaves as before. When it is false, buffers 0 to 7 get `kParked` in place of 2. I'm folding it into the existing ternary rather than adding a separate write, so the register sequence stays the same and only the value changes. When `park` is also false, buffers 8 to 15 stay untouched, as they do now.

The test should add a `BrokenLoad` case that sets 128 tiles and `restore_primary = false`. It should expect the message about buffers 0 to 7 not holding their operational value. With 128 tiles I expect that message once per tile batch, probably twice. `PrintTo` gives the cases readable names.